After a link outage, reinitialise always writes the transport register back to automatic (USB first, then the network) before calling movaris_initial. That is only needed when the library has latched the transport to none. When a working transport is already chosen, such as network or USB, resetting it costs the next exchange a needless search for a USB device. Reinitialise should leave a working transport choice alone and reset only a transport latched to none. It should still return movaris_initial's result, and it should still run one caller at a time.

Right now reinitialise takes initial_mutex and does one super_command on MOVARIS_DLL_REG_TRANSPORT. It writes four bytes, {MOVARIS_TRANSPORT_USB, 0, 0, 0}, and reads nothing back into its echo array. Then it returns controller.initial(). The existing test pins exactly that: one call with code 247, the input little-endian 0, an out_len of 0, and the order "247" then "initial". So every reinitialisation throws away whatever transport the library had settled on. The register write itself is the cost here, because choosing again sends the next exchange searching for a USB device.

The fix is to read the register first. The read is a super_command with in_len 0 and out_len 4, and the result goes into a four-byte array. I decode it with movaris::protocol::get_u32_le, since info registers hold their value little-endian and always fill out all four bytes. I write the automatic value only when that value is MOVARIS_TRANSPORT_NONE. I could compare just the first byte, but decoding the whole u32 matches how the register is defined and won't misread a value whose high bytes are set. The write stays exactly as it is now, and initial() is still called in every case, so the return value doesn't change. The mutex still covers both the read and the possible write, so another thread can't slip in between them.

Edge cases are the three transport values. None gets a read, then a write, then initial. Network and USB get a read, then initial, with no write. The reconnection test that asserts a single call with code 247 still holds. A failed reconnection on a transport other than none now makes only the read, so one call is still right. I'll switch that test's literal 247 to MOVARIS_DLL_REG_TRANSPORT for readability, which means the test file needs movaris.h. Any other code that assumes reinitialise always writes probably needs a look.

The LinkRecovery test becomes a loop over none, network and USB. The fake's reply labels each call "read" or "write" by in_len, and on a read it fills out with the looped transport value. For none, the order must be "247 read", "247 write", "initial", and the second call's input must be little-endian 0. For the others, the order must be just "247 read", "initial". Every case checks that the first call's out_len is 4 and that the result is 7 from on_initial.